The device selection dialog's hidden chip editor (Ctrl+Alt+E) can add, change and delete rows and rewrite ChipList.dat. It cannot move the chip list in or out of a spreadsheet, and it cannot export the Chip.txt forum listing. Clicking New also shows nothing in the grid, so the user cannot see where the new chip will appear.

The editor needs three buttons: Load XLS, Save XLS and Save TXT. An import replaces the table only when the whole sheet parses and the database can be written. After any of these actions the row count is shown. While New is active, the grid shows an empty row that is never stored.

Today the editor's grid follows the table one-to-one. The grid's currentRowChanged handler moves the table straight to the grid row, and nothing in the grid marks the row that New is about to add. I want New to open an empty placeholder at the current table position, or position 0 if there is none. That row exists only in the model. When the user moves to another row, leaves New mode, switches to Edit, or runs Execute, the placeholder goes away. Because a placeholder shifts model rows against table rows, the selection handler has to translate through the model (tableRow) and ignore the placeholder itself instead of calling moveTo with a raw grid row.

Load XLS must not touch the table unless the whole file is good. I will parse the entire sheet through the sheets loader. Any error goes to the user via tell, with the offending row. For the bad CSV in the test the message reads "Строка 3: CHIPSIZE is not a number". In that case the rows stay as they were and ChipList.dat is not created. A cancelled dialog returns an empty string and must also do nothing. On success the rows are replaced and the database is written.

The writing logic already lives at the end of SpButtonOkClick: commit, then write with the date and version fields and move the version on. I will pull that into a saveDatabase helper so Execute and Load XLS share it, instead of copying it. If the write fails, for example because the directory is missing, the user should see the usual "Файл ChipList.dat не удается открыть" message. The table should then still hold its old rows, so the import has to be atomic with the save. That probably means building the new rows aside and swapping them in only once the write succeeds.

The file dialogs go through ChipFormPrompts, so the tests can script them. That needs a new askFile taking a question with a save flag, a proposal path, a filter and a default suffix. The open dialog proposes the program folder and filters for xlsx, xls and csv. The save dialogs propose Chip_List.xlsx with suffix xlsx, and Chip.txt. That program folder is not known today, so ChipFormContext gains a trailing directory member and every construction site adds it. Both saves write every row of the table, whatever the search text currently hides. Chip.txt groups chips by manufacturer: a bold header line with CRLF, then each name followed by ", ".

The buttons sit in a row under the editor column and are named Button1–Button3 so the tests can find them. After an operation Button1's caption shows the row count. I am following that convention as it stands and not inventing a separate label.

The tests need to cover the following. The placeholder appears at grid row 2 when New is clicked on MX25L6406E. It disappears on a row change, on leaving New, and on Edit. After Execute no blank row remains. A bad sheet leaves the table and disk untouched and reports the row. A cancelled load changes nothing. A good load replaces the rows, writes version 7, reports the saved version once, and advances the spin box to 8. A failed save keeps the table. The spreadsheet round-trip returns exactly the table rows, and the TXT bytes match the expected text with a search filter active.